The test that checks XML-holding values are kept as written builds its escaped attribute value by converting each raw pattern to a juce::String first and escaping afterwards. I want the escaping done directly on the raw pattern bytes, so the fixture no longer depends on that conversion.

Right now, for each entry in `patterns`, the test turns the pattern into a `juce::String` and runs `replace` for `&`, `<` and `"`. It then splices the result into a hand-written settings file before constructing `LoudnessGlobals`. The escaping therefore happens only after the pattern has gone through `juce::String`'s construction from a std::string. Any handling that construction applies, such as how it reads the bytes as text, shapes the fixture before the code under test ever sees it. I can't be sure which patterns are affected, but the fixture shouldn't rely on it.

I escape with a plain loop over the pattern's characters into a `std::string`. Each `&`, `<` and `"` becomes its entity and every other character is copied unchanged. I convert to `juce::String` only when concatenating the file text for `replaceWithText`. The order of replacements no longer matters, because each character is handled exactly once. The `SCOPED_TRACE` and the rest of the test stay as they are. The test should still pin down that every pattern round-trips exactly and that saves finish.